The sandbox host is about to play a scripted tour with injected mouse and keyboard input. It will click at screen points and pick entries from pop-up menus, and it will take screenshots. At present the input helpers and the screenshot support belong to the Windows test code only. The click helper, the timer that picks a menu entry and the rectangle-centre helper are private to one test file. The sandbox cannot use any of this. Both the tour and the tests need one shared set of input and screenshot helpers that behave exactly as the test's helpers do today.

Today this test file carries its own user-input plumbing. ClickAt scales a screen point to SendInput's absolute 0–65535 range, using the screen size minus one. It then sends a move-plus-press and a move-plus-release. To pick from a menu, OpenThroughMenu stores the wanted index in MenuPick, resets MenuTicks and sets a 100 ms thread timer before it clicks. The timer runs inside the menu's modal loop. Its callback, ChooseFromOpenMenu, finds the popup window of class 0x8000, asks it for its HMENU with MN_GETHMENU, gets the entry's rectangle with GetMenuItemRect and clicks the centre. After more than 30 ticks with no menu it calls EndMenu, so a missed menu fails the test instead of hanging it. Centre is a small local helper. The file also takes its screenshot helper from tests/windows.

The sandbox tour needs the same things: real clicks at screen points, picking menu entries from inside a menu loop, and pictures of each step. Copying the code into the sandbox would give two copies of the fragile menu timer logic that could drift apart. So I am moving this code into a sandbox-level input module, sandbox/injected_input.h. It declares ClickAt with the same default left-button flags, PickFromNextMenu(int item), and Centre. The same header adds MovePointerTo, SendButton, TurnWheel and SendKey for the tour. Screenshot support moves from tests/windows to sandbox/screenshot.h as well. The tests then include both sandbox headers, and the sandbox no longer depends on the tests tree.

In this file, the local ClickAt, ChooseFromOpenMenu, Centre, MenuPick and MenuTicks go away. OpenThroughMenu becomes a call to PickFromNextMenu(pick) followed by the same ClickAt(point, down, up). Its wait loop stays as it is: up to 40 turns of 50 ms each, pumping messages until SessionState.ConfigWindow appears. MenuComponent and OpenConfigurationOfMenuComponent stay. I still need to check the other callers in this file that use Centre and ClickAt with defaults, such as the dialog-control click. They should resolve to the shared declarations without any change.

The behaviour to keep is easy to lose in the move. The header promises that the click is made from a timer inside the menu's own loop, and that a menu that has not shown within three seconds is ended. The implementation should keep the 100 ms period and the limit of 30 ticks. It should keep the visibility check on the popup, and it should kill the timer both on success and on giving up. It also has to keep the same absolute-coordinate scaling as before. The old state lived in file-level globals, so the new module probably keeps its own pick and tick counters. Tick resets must happen on each PickFromNextMenu call so that one test cannot leak a count into the next.

As for tests, the existing menu tests in this file are what pin the move down. Opening the configuration dialog through the plug-in's menu entry must still yield SessionState.ConfigWindow, with both the default and the custom button flags. A miss must still end the menu and fail rather than hang. Any screenshot-based assertions should produce the same images through the moved header. The sandbox's --tour run exercises the same helpers from outside the tests.